When the backup folder disappears mid-write, for example because a USB stick is pulled out, the user gets whatever error the failing step happened to produce, such as a verify or rename failure. That message does not explain what went wrong. Backups should instead report plainly that the folder went away while the backup was being written. Tests also need a way to simulate a vanishing folder, or a byte that changes, after the archive is written and before it is read back.

Today writeArchive writes the zip under a scratch name inside a try block. It closes the archive, verifies it by reading it back, flushes it to disk, and renames it to its final name. Any step can throw a StoreError with its own message. One catch-all handler removes the scratch file and rethrows. So if the folder vanishes, the user sees whichever step tripped first, and that text gives no hint of the real cause. I'll add a separate catch for StoreError ahead of the catch-all. It also removes the scratch file, then checks whether folderPath is still a directory. If not, it throws a fresh StoreError built with writeFailed and the reason "the folder went away while it was written". Otherwise it rethrows the original error unchanged. Checking once at the catch site is simpler than adding an existence check to every step, and other exception types still go through the plain catch-all.

For testing I need a seam between the archive closing and verify. I'll add a function-local static std::function, set through setArchiveWrittenHook and declared in the header, which is called with the scratch path when set. The data-folder reader gets a matching hook between its unlocked and locked passes. Tests should cover three cases. Deleting the folder from the hook must produce the "went away" message. Corrupting a byte in the scratch file must still produce verify's own error. And in either case no scratch file may be left behind.